When a page is pushed on the navigator, the awaiting coroutine can be left suspended forever. If the navigator goes away while a push is still waiting, the frame is never resumed or freed. A page deleted without a pop also never resolves its push. The push also resumes right inside the pop call, while the navigator is still in the middle of its own work. Every push should end in some way. It should resume from the event loop after the pop returns, and it should end on WindowClosedException when the navigator is destroyed first.

Today push waits on qCoro(this, &Navigator::popped) in a loop and compares each popped page to its own. That has three problems. The coroutine resumes synchronously inside the popped emission, so code after the co_await runs in the middle of pop or setRoot. If the page is deleted without a pop, nothing ever matches. If the navigator is destroyed, the signal is gone and the frame stays suspended, so it leaks. The other awaiters in the project are moving to the same rule: a frame that is never resumed is never freed, so a wait that cannot complete ends on WindowClosedException.

I'd rather not keep the signal wait. Instead I'll write a small awaitable that keeps its state in the push's own frame and registers it in a hash keyed by page. Pop and setRoot hand the result over by page, and so does a destroyed connection with an invalid QVariant. The handed-over waiters go into a list and are resumed later through a queued call, so push finishes only after the closing call has returned. The destructor collects both the waiting and the handed-over waiters, clears the containers first, marks each one closed and resumes it. Resuming may destroy the frame and the awaiter with it, so nothing may touch a waiter after its resume. Handing over a page twice, for example a pop followed by deleteLater's destroyed, has to be a no-op. The stack is a QPointer, so root, top and depth have to tolerate it being null.

Tests should check several things. Push resolves only after pop returns, and with pop's result. setRoot and a bare delete resolve with an invalid QVariant. Destroying the navigator while a push is pending or already handed over throws WindowClosedException and does not crash.